In the localisation node, every incoming message passes the validity check twice: once as received, and again after it is put into the base frame. When the message is already in the base frame, nothing changes it, so the second check just repeats the first. That is wasted work on every message. The check should run again only when converting the message actually changed it, and the behaviour for converted messages should stay the same.

Today `receive` calls `check(msg)` and then `to_base_frame(msg)`, which returns false when it drops the message. After that it calls `check(msg)` again so that whatever the transform produced gets validated. But `to_base_frame` only rewrites the message in three places: `imu_to_base` for IMU data, `twist_to_base` for wheel odometry, and `pose_to_base` for visual odometry. Each of these runs only when a frame is not already the base one. When the frame is already the base, the message goes through untouched, and the second check repeats the first on identical data.

My plan is to have `to_base_frame` report whether it changed the message, through a `bool& moved` out-parameter. I would set it right after each of the three conversion calls. `receive` then runs the second check only when `moved` is true. The return value keeps its single meaning of "dropped or not". I don't want to fold a third state into it, because that would make the existing early-return call site less clear. The other option is for `receive` to predict from frame ids whether a move will happen, but that would duplicate the `is_base` logic that `to_base_frame` already owns.

`moved` has to start out false in the caller, because `to_base_frame` only ever sets it to true. The declaration in the header needs the new parameter too. A test should pin down two things: a base-frame message is checked exactly once, and a message in a mounted frame still gets its converted form checked. If the converted form fails the check, it should still be dropped through the existing catch.